The rule-side type for an instrument's strings has the bare name Neck. That name is too generic and can be confused with, or collide with, other neck or fretboard notions in the program. It should get a chart-specific name, with no change in behaviour.

In this file, rankedVoicings and chartSections pass Neck::standardGuitar() into rankedNeckVoicings and neckChartSections, then map each NeckFrets onto six strings. Nothing is wrong with that logic. The problem is the type name. Neck sits beside ChartChord, ChartRanking and ChartVoicingFacts, but unlike them it does not say it belongs to the chart rules. It probably invites a clash or mix-up with other neck-related types. I could wrap it in a namespace or add an alias, but that adds indirection. Renaming it ChartNeck follows the Chart prefix the rest of the header already uses.

The rename has to reach every use. That means the struct and its of, standardGuitar, fewestStrings and isStandardGuitar members, every free function that takes a neck (neckVoicingFacts, brokenNeckRule, neckFingers, rankedNeckVoicings, neckChartSections, and the voicing-line readers and writers), the helpers in the anonymous namespace, the standard-guitar wrappers like chartFingers, and the tests that build a neck with of. NeckFrets and NeckSections keep their names. Behaviour must not move, so the existing voicing tests should pass with the same expectations.